The compiler keeps per-compilation state in process-wide globals: the log macro table, the alert table, the list counter with its indexes, and the installed symbol lookup. The alert table is never emptied, so alerts met in one compilation are defined again in later, unrelated scripts. Generating a rulebase or checking one (including the routers check) should each start from clean state and leave nothing behind for the next one.

Today gen_rulebase clears the log macros at entry and calls reset_list_counter before it generates the access lists. The alert table in logtab lives for the whole program and is never emptied. check_rulebase and check_routers_rulebase reset nothing, so a check inherits whatever the last generation left behind. The symbol lookup is a global as well. The fix is not to add more clear calls. I want a CompileRun object that owns these tables, plus a scope object that makes it current. The log tables and the list tables each become a part kept in a slot of the run, and the lookup becomes a field on it. Each of the three entry points creates its own run and scope at the top. Because the run starts out empty, the kx_logmacros_clear and reset_list_counter calls in gen_rulebase are no longer needed.

There are a few edge cases. set_symbol_lookup must still return the system lookup as the previous value when none has been installed. Runs made from a context that installed a lookup should take it over, so tests keep working. TargetCache has to hold onto the run that was current when it was built. The headers in logtab and in this file need new comments. A test should compile a rulebase that records an alert, then compile another one and check that the second script does not define the first alert. It should also check that list names restart at _list1 in every run.